When a scissor blade cuts an enemy, nothing shows where it hit. We want a short blade spark to appear at the enemy's position on every cut, so the cut can be seen. Misses should show no spark, and the scissor test should check for this.

Today the PlusBladesReachThreeHundredPixels test only checks whether CScissor::Update lands a hit, through enemy->hits. The spark is wanted on screen, so I'll have the scissor's hit path spawn an effect of kind 4 at the enemy's position with a lifetime of 12 frames. Then I'll add checks for it in the same test cases. The effect should spawn where the hit is resolved, not from the enemy side, because the spark belongs to the blade and other kinds of damage shouldn't make one.

The effects pool might still hold something from setup or from an earlier case, so I'll call ClearPool(TaskPoolId::Effects) right before scissor->Update(). Then the count only reflects this update. For each case I'll use EffectsOfKind(4) and expect exactly one spark when the case is a hit and none when it's a miss. For hits I'll also check that the spark's X and Y equal the enemy's ex and ey exactly, and that lifetime is 12. The cases place enemies along and across a leaning blade, so checking the exact position also catches a spark put at the blade tip instead of on the enemy.